The store's counters are written out as JSON in one place and read back by the test helper in another. Each side spells out the eleven member names by hand, so the two lists can drift apart. The store side also names its maxima differently from the reader. Adding or renaming a counter today means editing both lists and keeping them in sync. I want one shared definition that both sides use.

Right now Protocol::GetCredential locks the store and calls out.Set once per counter, with string keys such as "uploads_ok" and "max_parallel_reads". Control::GetStats parses the same JSON with a matching run of json.Get calls. The store's Stats struct holds maxUploads/maxReads next to activeUploads/activeReads. The test-side Stats holds maxParallelUploads/maxParallelReads. Two structs and two key lists carry the same eleven numbers, and nothing ties them together.

I'll put a Counters struct, plus a constexpr table of name and pointer-to-member pairs, in the shared header. Then both writer and reader loop over that table. I'm choosing a table of member pointers over a macro list because it stays typed and debuggable. The store struct becomes StoreCounts deriving from Counters. It keeps activeUploads/activeReads, lastAuth and options, which are not in the table. Its rename frees the Stats name on the store side. ActiveTransfer must switch to maxParallelUploads/maxParallelReads, and Store::Reset must construct StoreCounts. The test-side Stats derives from Counters and keeps lastAuth and options. A test should check that every counter round-trips with its JSON key unchanged, especially max_parallel_uploads and max_parallel_reads.